The converter currently drops TEXT and MTEXT entities from DXF drawings. Annotations and labels are often the most useful part of a drawing's data, so each one should produce a row that carries its plain text in its own column and names its kind.

This file holds the named output columns in kColumnNames, as lower- and upper-case pairs, and the switch in EntityKindName that maps each EntityKind to its DXF name. The header is gaining a Text column, with kColumnCount moving from 14 to 15, and two kinds, Text and MText. So this file needs a {"text", "TEXT"} entry after the centre columns to keep the table aligned with the enum order. EntityKindName also needs cases returning "TEXT" and "MTEXT". Without them the switch has no case for those kinds, and the compiler probably warns.

I keep TEXT and MTEXT as separate kinds rather than merging them, because the reader already records mtext on TextData and the block library picks MText or Text from it. The column should come before Attribute, since attribute columns come after the named ones. Tests should check that the header lists "text" and that EntityKindName returns the right names. They should also check that a row from an MTEXT, including one inside an expanded block, reports MTEXT and carries its plain text.